The preference pages do not cope with small windows. When the window is shorter or narrower than a page's controls need, the controls are squeezed or cut off, and nothing lets the user reach them. The tool bar buttons also keep their full size however narrow the page gets. Every page should keep its controls at the top left at their natural size, and the part below the tool bar should scroll when the window is too small. The User Interface, Hints and Updates pages should all lay out the same way.

Today TPrefPage creates a plain BodyPanel widget with a QVBoxLayout that has 12-pixel margins and hands that layout out through BodyLayout(). Each page puts its controls into that layout and adds its own stretch. The User Interface page adds a QHBoxLayout of three columns plus a trailing stretch, the Hints page adds a grid, and the Updates page builds its own row with a stretch and a fixed-width note label. The body is added straight to the page's layout, so nothing scrolls. The User Interface and Hints pages also repeat the same UpdateLanguage loop for their colour pickers: set the caption, the combo's language and the two hints in US or International spelling.

I'm replacing BodyLayout() with a PlaceBody(Body) call. The base page puts the body panel inside a scrolling container through NewScrollingBody, which probably lives in the preferences controls header and still needs a check. PlaceBody reparents the page's body widget into the panel, pins it top-left with a row stretch and a column stretch, and applies the 12-pixel margins. Handing over one widget instead of a layout keeps the size hint well defined, so the scroll area can tell when to show scrollbars. Letting each page keep adding stretches to a shared layout would not give it that. On this page the columns now belong to their own Body widget with zero margins, and the trailing stretch goes away because PlaceBody adds it. The duplicated picker loop moves into ShowColorPickerTexts on the base page, which takes an initializer list of picker, caption and hint entries. The tool buttons are recorded in a list and refitted to the width in UpdatePreferences and resizeEvent through FitToolButtons.

To test, I'd shrink the window below a page's natural size and check that scrollbars appear and that the controls stay at the top left without being compressed. Switching the language should still update the captions and hints of every picker on both the Hints and User Interface pages. The tool bar should adjust when the page is resized.